Some MMC1 boards (SOROM, SXROM) carry 16 or 32 KiB of cartridge RAM. Today the emulator treats cartridge RAM as a single 8 KiB bank, so those games lose RAM or keep the wrong bytes in their save file. These boards' RAM should be emulated and saved correctly.

Today cartridge_battery_size takes its cap from sizeof bus.cartridge_ram. For a battery cartridge it returns all of that, or for NES 2.0 images with an NVRAM size, that size up to the same limit. This works only while bus.cartridge_ram is exactly one 8 KiB bank. I am growing that buffer so boards can bank more RAM at $6000, with a per-board Board::ram_size hook behind a cartridge_ram_size() query. Once that happens, sizeof would quietly give the larger buffer, and the file of every battery cartridge that gives no NVRAM size, or one above 8 KiB, would grow to it. So the default here has to cap at CARTRIDGE_RAM_BANK, the 8 KiB window at $6000. Boards that keep more, or keep a different bank (SXROM all 32 KiB, SOROM only its second bank), say so through Board::battery_size rather than through this function. The comment needs to point readers there.

Tests should pin down a few things. An iNES 1.0 MMC1 image still gets 8 KiB of RAM and 8 KiB kept, however large its PRG is. The existing "32K of NVRAM" header case still reports 8192 from this default. Through the board hook, SOROM keeps 8 KiB from offset 8192 and SXROM keeps 32 KiB. A 64 KiB NVRAM header is held to SXROM's 32 KiB. Save states should carry all of the RAM.